The image decoding and processing sources are formatted inconsistently. Some constructors put an empty body on the same line as the initializer list and others on the next line. Braced empty initializers are written as `{ }` in some places and `{}` in others. Binary operators start some wrapped lines and end others. Long argument lists are wrapped at different widths. This noise makes reviews and diffs harder to read. The code should follow one formatting style throughout, with no change in behaviour.

The decoder file works correctly. `thumbnailSize` scales by a factor capped at 1.0 and clamps each side to at least 1. `Default::make` refuses incomplete data unless it is a GIF or a progressive JPEG. `makeImage` returns an empty image when width times height times 4 exceeds `maxImageBytes`. None of that logic should move. The problem is only layout, and it differs from the neighbouring processor and container sources. In this file, `thumbnailSize` wraps its QSize arguments across two lines, `canPreview` breaks before `||`, the `Default` constructor keeps `{ }` on the initializer line, and the oversized-image guard returns `{ }`.

I want one consistent style and I want it applied mechanically. Hand-fixing only the lines I notice would drift again. That means wrapping at a wider column and putting the whole argument list on one continuation line when it fits. Binary operators stay at the end of a broken line. An empty constructor body goes on its own line as `{ }` after the initializer list. An empty braced value is written `{}`. The same rules have to reach the image container files, the processors header and source, and the decoders header, so the whole area changes together. Ternary continuations in those files need their alignment rechecked. Multi-line `.arg` chains should end up with one call per line.

There is no new behaviour to test. The useful check is that every existing decoding and processing test still passes unchanged, and that the build produces the same results. Processor `identifier()` strings in particular must come out identical, because they are probably used as cache keys.